In Qt Designer, the field widget's enumerated settings (Estilo, Mascara, QuantidadeCasasDecimais, CapsLockMixed, CNPJAlfanumerico, Alinhamento) show up as bare integers, so whoever builds a form has to know the published numeric codes. The property sheet also lists run-time-only values such as ClipText, SelStart, ListCount, hWnd and the host's modoDesigner flag, and forms can save them. These settings should appear as drop-downs named after the published members. Run-time-only values should not be shown or saved, and loading a form should leave every setting as the designer left it. Code that sets these properties with plain integers must keep working.

Today every enumerated setting on CampoVivoWidget is declared as a plain int Q_PROPERTY, and the getters return int straight from campo(). Designer can only offer a spin box for these, and nothing ties the number to its meaning. Every other property, including read-only run-time ones like ClipText, ClipTextPonto, ListCount, NewIndex, Style and hWnd, and read/write ones like SelStart, SelLength, SelText, ListIndex and TopIndex, is designable by default. modoDesigner is designable too, even though only the hosting designer should set it.

For the drop-downs I will declare public enums inside the class and register them with Q_ENUM. Each key is the published member name, made into a valid identifier, and each value is the published value, so uic can write pjtCampoVivo::qt::CampoVivoWidget::KEY into generated code. That is why the enums have to be public and nested in the widget. Some keys read oddly, like sim or CNPF, because they keep the published member names as they are. I could instead expose the core enums that campo() already uses. But those enums are not QObject-nested with Q_ENUM, so moc could not give Designer their keys. To keep the two sets from drifting apart, I will add static_asserts in the implementation that compare the widget's values with valor() of the core enums.

The property types become the enums, and the getters return them with a static_cast. I will keep the int setters next to new enum overloads, so existing calls like setMascara(13) still compile. The enum overload just forwards to the int one. A value outside the enumeration is passed on unchanged, and the getter casts it back without checking. Because every enum has int as its explicit underlying type, that cast is well defined. Designer will probably show no key for such a value, which is acceptable. There is one overload risk to check: a call with an enum key should pick the enum overload, and a literal should pick the int one. Neither should be ambiguous.

Order matters too. A form loader probably applies properties in declaration order, and Estilo, Mascara and CNPJAlfanumerico change other settings when set. Right now CNPJAlfanumerico comes after QuantidadeCasasDecimais and MaxLength, so loading it could overwrite values the form already set. I will move it up right after Mascara, and put MaxLength and Alinhamento ahead of CapsLockMixed, so the dependent values come last and keep what the form says. I will also note this in a comment, so nobody reorders the list by accident.

The run-time-only properties and modoDesigner get DESIGNABLE false, so a form neither shows nor saves them. They keep their READ and WRITE, so code and QMetaProperty access still work. Beyond the header, the .cpp accessors need the enum return types and the new overloads. Existing .ui files that stored these settings as numbers, or stored the now-hidden properties, still need a look, and so does any designer plugin that sets modoDesigner through the property system.

Tests should check several things. Each enumerated property's QMetaProperty should be an enum type whose keys and values match the published ones. The hidden properties should report not designable. Writing an int QVariant through setProperty should still set the value. Setting Mascara or Estilo before QuantidadeCasasDecimais, MaxLength and Alinhamento, in declaration order, should leave the later ones as set. A form that uses the enum keys should load through QUiLoader with the expected values.